When a Vertreter (substitute) is entered for a Vertretung, that Vertretung stays where it was in the Vertretungsliste. Its correct position depends on the substitute, and it only moves there once the saved school is reopened. Live state and reloaded state should match. A reproducing sequence should stay covered by the randomized sequence tests.

The comment to be added states the invariant: the Vertreter is part of the ordering of the Vertretungsliste. So setting a Vertreter has to re-sort the entry. Right now the entry keeps its old slot. Opening the saved file rebuilds the list in proper order, so the running state and the reloaded state disagree, and the AblaufOhneFehler checks flag that. I plan to fix the Vertreter action elsewhere so it re-sorts the list, or moves the entry to its sorted place, right after the substitute is assigned. Sorting only on load would hide the mismatch, not remove it. Related actions that change ordering fields, such as VertretungLoeschen or the Abwesenheit variants, probably need a look too.

The test should pin the exact sequence that reproduces it. On a TSchulArt::Klein school it runs AbwesenheitLang, Abwesenheit, AbwesenheitWeg, VertretungLoeschen, then Vertreter, each with its recorded seed. It needs no special assertion, because AblaufOhneFehler already compares against a saved-and-reopened state. It fits next to the other AblaufFund regressions.